Path handling such as resolving a real path, joining, splitting and normalizing is written again by hand in several places: saved-results loading, start-path standardizing, the trash code and cleanup groups. The copies are free to drift apart. One shared set of path-text routines should back all of them, with behaviour kept the same.

In loadSavedResults I call ::realpath directly and hold the result in a unique_ptr with std::free as the deleter. I report errno when it returns null, then pass resolved.get() to openRegularFileForReading. The start-paths code has its own physicalPath that wraps exactly this. The trash code has realPath, and the cleanup group joins folder and name by hand. I am moving these into a shared TWPathText, so this file should use TWPathText::physicalPath as well. That brings in the new include, and the C-string becomes resolved.c_str().

One edge case matters here. The helper returns an empty string on failure and not a null pointer, so the check becomes resolved.empty(). The failed(errno) path still depends on errno as realpath left it. I should confirm that the helper does nothing after a failing realpath that could overwrite errno. A test should pin down that a missing or unresolvable path still reports the same error. It should also check that a file reached through a symlink still loads.